Building a byte array from literal bytes with a chosen low index takes several calls: create it, set its value from a safe array, set the low index. Only a test helper wraps this. Callers want `ByteArray::New` to take the bytes and an optional low index directly, so tests and library users share one construction path.

Today `testing::MakeArray` creates an empty `ByteArray`, sets its value to a `Variant` holding a `SafeArray<uint8_t>` with lower bound 0, then calls `LowIndex`, defaulting to 1. Every test file pulls it in with a using-declaration. I am making `ByteArray::New` accept an initializer list of bytes and an optional low index with that same default of 1. Then the helper goes away, and its `<initializer_list>` include goes with it. Building this into the factory is better than keeping a test-only wrapper, because non-test code benefits too and the construction logic lives in one place.

In this file I drop the using-declaration and build the array with `ByteArray::New({10, …, 17}, -3)`. The other test files change the same way. Calls with no arguments, such as `ByteArray::New()` for an empty array, must still resolve without ambiguity, so I need to check overload resolution against the existing no-argument factory. Tests should pin down that the bytes and the negative low index are honoured, and that the low index defaults to 1 when it is omitted.